On X11, most of the time between launching the game and seeing its first picture goes into opening the display. Start-up should be faster. The game only reads keys and never uses composed text. Any compose file a user has deliberately chosen must still be honoured.

Form's constructor sets the desktop identity hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On X11, opening the display also opens an input method. That input method parses the whole compose table for the current locale before returning, and this parsing is the largest part of the launch-to-first-picture time. The game reads key events only and never asks for composed text, so that table does no useful work. One option is to turn off text input or the IME through SDL hints. Simpler, and independent of how SDL sets up the input method, is to point XCOMPOSEFILE at /dev/null, which gives an empty table.

The variable has to be set before SDL_InitSubSystem runs, so I call SkipComposeTable in the constructor right after SetDesktopIdentity. I pass 0 as setenv's overwrite flag so that a value the user already set stays in effect. On non-X11 backends the variable should simply go unused. This is hard to pin down in a unit test. A check that XCOMPOSEFILE holds /dev/null after constructing a Form, and that an existing value is kept, would cover it.